When the invoice store on disk is not actually a database, every error box shows only the bare message "file is not a database". It does not say which file is at fault or what that means for the user. The message should name the affected file and read as a proper explanation. Restoring such a file should say plainly that it is not a valid Zelvio invoice backup.

Today the database layer lets the raw engine text pass straight through. The workspace test that points the store at a broken.db under the test home expects that same raw string in three places: the "Cannot load invoice workspace" box, the "Cannot load customer" box, and the "Save failed" box, where it follows "The invoice could not be saved." and a blank line. Once the store failure carries a readable explanation that names the file, these literals are wrong. The same applies to the settings, history, dashboard and restore tests.

The expected text now includes a path under a per-test home directory, so no fixed literal can match it. I build it with not_a_database_text(f.home().root() / "broken.db"), so the wording and the path sit in one place. I compute it once as broken_text and reuse it for all three boxes. The test should still pin down three things. Building the page and filling a fresh invoice together produce exactly one box. Picking a customer while the store is broken leaves customer_phone empty. A failed save keeps current_invoice_id at nullopt. Only the explanatory text changes; the titles and the save prefix stay as they are. The restore path is different: there the message says the chosen file is not a valid Zelvio invoice backup, not the store message.